The height-file tool is gaining a perspective 3D view of a tile or a world, steered by camera azimuth, elevation and vertical exaggeration given on the command line. Those numeric options need checking. A malformed, infinite or out-of-range value should stop the run with a clear usage message naming the option and the allowed range.

The command-line helpers can already validate some options. HeightMethodOptions::read, for example, rejects a bad multiplier with a usage error that names its bounds. Nothing does the same for a general real-valued option, though, and the new view options are angles and factors, not integers. I want one helper that takes the parser, the option, an optional NumberRange and an output double. It returns nullopt on success and a usageError status otherwise, which matches how read already reports failures. The range is optional because azimuth probably wraps around and needs no bounds, while elevation and exaggeration have a minimum and maximum.

QString::toDouble can accept inf and nan, so I also require std::isfinite. Because NaN fails every comparison, it would fall outside any range anyway, but the finiteness test covers the case with no range. The message uses the option's last name with "--" in front, and it leaves out the range text when no range is given. Tests should check that both bounds are accepted, that a value just outside either bound is rejected, that inf and nan are rejected with and without a range, that non-numeric text is rejected, and the exact wording of both messages.